When the argument parser rejects extra arguments and the error is handed up to ryn's top level rather than left on the subcommand, a mistyped option gets no "did you mean" hint. It should get the same nearest-option suggestion as other usage errors, so typos are easy to fix.

In report_usage_error, the ExtrasError branch walks `left`, the words the command did not consume. For each one that starts with '-' and has at least two characters, it asks nearest_option for a close match and appends "; did you mean '...'?". When the extras reach ryn itself instead of staying with the subcommand, `left` is probably empty, so no words are checked and no hint appears. The unplaced words still appear in the error text, after the ": " that follows the message.

I still use `left` whenever it has words. Only when it is empty and the text contains ": " do I take everything after the colon and split it on whitespace, reusing the same loop. Whether the parser has another way to reach those words needs a look. The "-" and length checks still filter out positional words and a lone "-". A test should pin down that a misspelled option handed up to the top level gets the suggestion, and that a command's own extras still do.